Converting text to and from CP949 opens a fresh iconv descriptor on every call that contains non-ASCII bytes. That used to be rare, but fetched rows are about to keep their text as raw CP949 bytes and decode each cell only when it is read. That turns one conversion per fetch into one per cell access, and opening a descriptor each time becomes a noticeable cost when scrolling or scanning large results. Conversions should reuse their setup. They must still work from any thread, and each call must still give the same result as a fresh, independent conversion.

Today both toCp949 and fromCp949 return early for pure ASCII input. Otherwise they build a local Iconv, which calls iconv_open in its constructor and iconv_close in its destructor. The comment explains why: a descriptor is not thread safe, so each conversion opens its own. That is correct but wasteful. The planned packed row storage keeps CP949 bytes and calls fromCp949 inside PackedRows::value for every Text cell it is asked for, so the open and close cost lands on a hot path.

I keep the thread reasoning but change the granularity. Each thread gets one descriptor per direction, held in a function-local thread_local Iconv, and the conversion functions take a reference to it. A single shared descriptor would need a mutex around every cell decode. A global pool is more machinery than two fixed directions need. Since the object now lives for the whole thread and is handed out by reference, I delete copy construction and assignment, so nothing can copy it and close the descriptor twice. If iconv_open fails, the invalid descriptor stays cached for that thread. Callers already check valid() on every call and fall back as before: nullopt for encoding, Latin-1 for decoding.

A reused descriptor may carry shift state left over from a previous call, including one that stopped on an error. So get() first calls iconv with null buffers to return the descriptor to its initial state. That makes it wrong to call get() inside a conversion loop, because it would reset state between chunks. In fromCp949 I therefore call get() once before the loop and pass the saved iconv_t to every iconv call. The toCp949 side still needs a look to confirm it also calls get() only once per conversion.

Tests should check several things. Repeated conversions of the same non-ASCII text must give identical output. A conversion that hits bad input must not change the result of the next one. Conversions running at the same time on several threads must all produce correct text.